A product's status in the hub view is held as a free-form string, and the offline decision compares the latest-release error against literal words like "network" and "server". A typo or a change in the error's spelling quietly turns an offline product into "unreleased", and nothing at compile time catches it. I want the status to be a closed set of values, and the release-check error to be a typed value rather than text. The words the page receives ("installed", "update", "available", "offline", "unreleased") must stay exactly as they are.

Right now the header defines five string_view constants, kStatusInstalled through kStatusUnreleased. product_status returns one of them, and ProductView::status stores a std::string copy of it. The last branch returns offline only when latest_error equals "network" or "server" exactly. The tests pin that down with rows such as "Network" and "server " falling through to unreleased. The status can therefore be any string, and the error contract lives in string literals spread over several files. The release checker also builds its failure with fail("network").

I am replacing the constants with a small enum, ProductStatus, that has the same five members. ProductView::status defaults to unreleased, which is probably the safest fallback, although the view builder always sets it anyway. A separate product_status_text maps each member to the exact word the page receives, and serialization should go through it. Its switch covers every member and still returns "unreleased" after it, so an out-of-range value cannot fall off the end. product_status now takes std::optional<catalog::FetchError> and compares it against FetchError::network and FetchError::server. I am keeping a typed error instead of matching strings because the checker already decides which failure kind it hit. So it should report that kind through fetch_failure(FetchError::network), and the view should convert the stored text once with fetch_error_of. How fetch_error_of treats "Network" or "server " still needs a check. The existing test rows expect both to stay unreleased.

The header needs <cstdint> for the uint8_t underlying type, plus the fetch_error header. The status table test should compare against enum values, and a new test should pin each enum value to its exact page word so that the JSON output cannot drift.